Several open-order paths at network venues leave the user guessing. A fill poll (poll_fills or tick) can read a venue's fills while amend_order is cancelling and re-sizing the same order, so the replacement may be sized from a stale order or miss fills. When a placement's outcome is unknown, the error does not say which id the order is kept under, so the user does not know what to reconcile. cancel_all says nothing about orders it left open. The shutdown never retries orders of unknown outcome on their own. Each of these should be closed or clearly reported.

Today amend_order reads the order, finds its venue and goes straight into the venue's amendment. Its cancel, fill poll and replacement run with nothing stopping a concurrent poll_fills or tick from polling the same venue. Such a poll can take fills of the original and book them in the middle of the amendment. The amendment's own poll then misses them, and the replacement is sized from a size that no longer holds. What is missing is one exclusion per network venue, covering a poll together with the booking of what it read, and covering an amendment from sizing through replacement.

I plan to give each ExchangeBackend a fill lock, a timed mutex kept behind a unique_ptr so the backend stays movable. A single engine-wide lock would also work, but it would serialize unrelated venues for no gain. The lock has to be timed because a user waiting on it must be able to hit Ctrl-C. The new wait helper tries the lock in 50 ms steps, checks wait_interrupted between tries, and hands back an unowned lock if interrupted. amend_order then fails with an exchange error saying nothing was sent. tick returns zero, and poll_fills stops polling further venues. poll_fills keeps one lock per venue in a vector until its batches are booked. Simulated venues skip all of this. Once amend_order holds the lock it must fetch the order again, because fills booked while it waited change the order it sizes from. Finding the venue moves ahead of the lock, since the lock lives on the venue. Amend only ever takes one lock, and poll_fills takes them in the order of exchanges_, so I don't expect a lock-order cycle. I should still check that nothing under the held lock, such as process_exchange_fills, tries to take it again.

The second gap concerns placements whose outcome is unknown. The order is kept under the engine's id, which is the client order id it was sent with. The error only names the venue's failure, though. Both in submit_core and in an amendment whose replacement is unknown, I'll add a note naming that client id to the error. I'll build the text for status_reason from the noted error, so the order's reason, the unknown-placement journal entry and the returned error all say the same thing. In amend the id is req.client_id. A refused order keeps the plain text.

cancel_all closes what the venue reports canceled and then moves on. An order whose own cancel failed inside the venue's cancel-all, for example one of unknown outcome whose search failed, stays open without a word. I'll log a WARN after each venue naming the orders still open there. The masked, comma-joined id list is built the same way as in the shutdown's final warning, so I'll pull it into one helper.

In shutdown_cancel the per-order retry only covers acknowledged orders. One of unknown outcome is left to the venue's cancel-all and to the next recovery. Where the venue can find such an order (finds_unknown), the retry should include it and cancel it by its client id through cancel_unknown. The result is applied as cancel_order applies it. A success ends it as canceled under the venue id it resolved to. A reported close with a known venue id ends it that way. An absent order closes as absent. A transient failure is tried again. Any other failure leaves it for the closing WARN. The sent values stay masked until the texts built from the answers are written.

Tests should cover several cases. An amendment racing a fill poll must book each fill once and size the replacement from the booked state. Ctrl-C while waiting on the lock must return the "interrupted before anything was sent" error and send nothing. An unknown placement's error and status_reason must both name the client id. cancel_all must warn about orders it left open. At shutdown, an unknown-outcome order must be canceled by client id on a venue that finds such orders, retried while it fails transiently, and skipped on a venue that cannot find them.